The download animation's clip lives in global state: a process-wide loaded image, a global path that tests overwrite, and a cleanup hook registered with the application's shutdown routines so the image is freed before the application object goes. Starting the animation also reaches into the global progress window itself. This makes lifetime and teardown order fragile and tests depend on shared state. The clip and its path should instead belong to an owner that loads it lazily, frees it with itself, and plays it on whatever animation widget it is handed.

Today AnimationLibrary is a global std::optional<QImage>, and clipPath a file-level QString. LoadAnimationLibrary reads the PNG, rejects a null image or one narrower than kDownloadFrameWidth, converts to premultiplied ARGB, and then juggles qRemovePostRoutine/qAddPostRoutine so FreeAnimationLibrary runs once at application exit. FreeAnimationLibrary itself removes the post routine again. StartDownloadAnimation bails out if FormDownload is null, stops FormDownload->Animate, loads on demand and plays. All of that bookkeeping exists only because the image is global and must be freed before Qt's teardown.

I'll fold path and strip into a small class with SetPath, Strip, Play(TAnimate&) and a private Load. Once the image is a member, it is destroyed with its owner, so the post-routine dance and the free function go away entirely, and the QCoreApplication include with them. Play takes the widget by reference instead of consulting FormDownload, which also drops the DownloadStatus include. The load rules stay as they are: an unreadable or too-narrow strip leaves strip_ empty, so the next Play retries, and SetClip still receives an empty QImage in that case, which is where the documented runtime_error with kCannotOpenClipMessage is probably raised. SetPath still resets the loaded strip so tests can make the clip missing.

Callers need updating: whoever owned the FormDownload check and the call to Stop now has to do that before Play, since Play no longer stops the widget or checks for a missing window; I must look at each call site and at whether SetClip restarts cleanly. Tests should pin that the strip loads once and is reused, that a missing or narrower-than-one-frame clip leaves Strip() empty and retries next time, and that SetPath drops a loaded strip.